The --srlg-p option only accepts a file of "id,p" lines, one for every SRLG. Giving all SRLGs one probability therefore means writing a throwaway file. Users want --srlg-p to also accept a single probability for every SRLG, written as all:P. The what-if command's help should describe that form, as the reliability command's help does.

Right now the what-if command's --srlg-p option describes its value only as a file of 'id,p' lines giving each SRLG its own probability. The shared reading routine, read_probability_file, is being taught a prefix form, "all:P", which assigns P to every SRLG. It rejects a P that is no probability with the message "<text> gives no probability; expected all:P with P from 0 to 1". Because what-if probably reads its --srlg-p value through that same routine, it gets the new form for free. The only remaining work is the help text. I am extending the option description rather than adding a separate flag, because the value already travels as a string and the prefix is enough to tell the two forms apart.

The reliability command's help and option text already get the same wording, "or all:P for P everywhere". I will match that exactly so the two commands stay consistent. The existing test compares "all:0.97" against an equivalent file, for both the sampled and exact paths. It also covers the failure cases "all:", "all:1.5" and "all:x". That test pins down the behaviour, so what-if needs no separate test unless its parsing path turns out to differ, which is worth a look.